The CD-ROM unit passes only three reader operations through to its bound drive object: test unit ready, load/eject, and read capacity. Code that works at the unit level cannot read the table of contents, find the last session, query track types, set the read speed, prepare a track, check a sector's data mode or read sectors without reaching for the drive object itself and checking whether one is bound. The unit should forward the rest of the reader's operations the same way. Each should report status 5 (not open) when no reader is bound, so callers get one consistent answer.

At present CCDROMUnit has DriveTestUnitReady, DriveLoadOrEject and DriveReadCapacity. Each repeats the same few lines: call Reader(), which does a dynamic_cast of reader_ to drives::CCDDrive. If that yields nullptr, SetStatus(unit_status::kNotOpen) is called and Status() is returned. Otherwise the call goes to the matching CCDDrive method. The header comment says these return status 5 when no reader is bound. Callers that need the table of contents, sector reads and the rest have no forwarder, so they would have to pull the drive out and do the null check themselves.

I'm adding forwarders for ReadTableOfContents, FreeTrackList, StartOfLastSession, FirstAndLastTrack, CanReadTrackType, SetReadSpeed, PrepareTrackRead, SectorDataMode, ReadSectors and ReadSectorsSecondForm. That makes thirteen. Copying the six-line guard into each one is the obvious path, but the guard would drift over time. So I'm putting it in one private member template, WithReader. It takes a callable, runs the null check once, and otherwise calls the callable with a reference to the reader. Every forwarder but FreeTrackList becomes a one-line lambda that captures its arguments by reference. A std::function parameter would work too, but it adds type erasure for no gain. The template is defined in the source file before any use, and only this file calls it, so declaring it privately in the header is enough.

FreeTrackList is the odd one, because the reader's version apparently returns nothing. I'll have the lambda return unit_status::kGood after the call, so the unit-level method keeps the int-status shape. When no reader is bound it still returns the not-open status instead of doing nothing quietly. Output references such as tracks, first_track, lba and mode are passed straight through. On the no-reader path they are left untouched, and callers will probably need to check the status before using them. The signatures use drives::CCDDrive::TrackList and drives::CTrackEntry, so the header must already see those types. I still need to confirm that.

For the forwarding to be worth anything, the unit needs a real reader object. So the built-in family registration should also register the reader families alongside the MMC writers. The system device setup should build virtual drives through the MMC media model, so that inserting a medium changes what the drive reports. Those changes live elsewhere, but the new test depends on them.

The test should check that a virtual reader unit gets a non-null Reader(), and that a recorder gets both a reader and a writer. It should then check that forwarding reaches the drive: DriveTestUnitReady(0) returns 1000 with no disc and 0 once a test medium is inserted on the bus drive. I'd also like a case where no reader is bound and a forwarder returns status 5. That is the guard every new method now shares.